Looking up or deleting the detail rows for a log entry or routine template is slow on large logs. The detail tables have no index on the column that ties them to their parent, so every lookup or cascade scans the whole table. Opening or upgrading a log should make these lookups fast.

While building or completing the schema in BuildOrComplete, the code already adds an index on "Log Entry" over Date and EntryID, and only when FieldExists confirms both columns. The detail tables "Log Entry Details Routine", "Log Entry Details Split Times" and "Routine Templates Details" have no key of their own. Their rows are always found by the parent they belong to (EntryID or TemplateID), and they are cascaded away through that column too. Without an index, each of those reads or deletes is a full scan, and that grows with the size of the log.

I'll follow the existing pattern rather than change how the tables are defined. That means CREATE INDEX IF NOT EXISTS with a kivrun_ name prefix, guarded by FieldExists, so older or partial logs that lack a column are skipped, and re-running it is harmless. Table names contain spaces, so I quote every name through Ident instead of writing the quotes by hand as the Date index does. I loop over the three table and column pairs to keep it short. A failure still falls into the existing DbError handler. A test should open a log twice and check that each index exists once, and that a log missing one of the columns still opens.